Several command-line values are read wrongly. A choice given as a number with a sign or a fraction, such as "-3", "+2" or "2.0", is quietly taken as a different choice when it should be refused. A point or angle just under 32768 passes the range check but then rounds to 2^31 in 16.16 fixed point and wraps to -32768, so the frame goes somewhere else without any warning. Such values should be refused with a message that names the control and says the range applies after rounding. The "--name=value" form also needs coverage, so that it is known to give the same frame as the spaced form.

Today the range check on points and angles compares the decimal text against the open interval from -32768 to 32768. The value is only converted to 16.16 fixed point after that. A number such as 32767.999995 is below 32768, so it passes. Multiplied by 65536 it rounds up to exactly 2^31, which does not fit the signed 32-bit field and wraps to -32768. The user asks for the far right edge or a direction of almost 32768 degrees and gets the far left edge or -32768 degrees, with no error. The cause is the order: the check runs on the unrounded value. I want the check to run after rounding, so that only values whose rounded fixed-point form lies strictly between -2^31 and 2^31 are accepted.

Clamping a value that rounds to 2^31 down to 2^31 - 1 would also end the wrap, but it hides a value the user cannot actually have. Refusing is more honest. The messages should say the bound holds "once rounded to 1/65536", because otherwise a user who typed 32767.999999 would see an error that looks wrong. For a point the message also echoes the pair the user gave. The edge cases to pin down sit right at the boundary. 32767.99998474121 is (2^31 - 1)/65536 rounded to eleven decimals, and 32767.99999 and 32767.999991 both round to that same largest value, so they must render the same frame. 32767.999995 and 32767.999999 must be refused. On the negative side, -32767.9999925 rounds to -2^31, which is not greater than -32768, so it must be refused for "End of Ramp" too. A direction of -8 and a negated center have to give different frames from the largest values, which shows that nothing wraps.

Choice numbers have a related flaw. The number parsing in match_choice probably runs the text through a general numeric read, which accepts a sign and drops a fraction. So "-3" lands on choice 3 "Radial" and "2.0" on choice 2. A choice number should only be a plain whole number, with surrounding spaces and leading zeros allowed ("03" is still 3). Anything with a sign, a fraction, an exponent, a hex prefix, trailing junk or a second number should match nothing. The usual "is not a choice of" error then lists the real choices, for example 1 "Color" for Type.

I also want the "--name=value" form tested beside the spaced form, including for "--output". Both renders should produce identical PNGs. A third render without "--power" must differ, which proves the value after the equals sign really reached the module and was not dropped.

The missing-input case now expects the system's own "No such file or directory" wording rather than a lowercased fragment. The file-opening path probably reports the OS error text directly, so the expectation should follow that. Whether any other failure messages changed along with it still needs a look.

The render tests should check that every control render exits with 0 and show stderr when it does not, then compare the PNG bytes. The failure table should gain the signed and fractional choice cases and the three rounded-range cases, each with exit code 2 and the exact message fragments. The unit tests for match_choice in the other test file should list the rejected forms one by one, so that a regression names the input that slipped through.